The KNX rules window and the LoRaWAN devices window are the same kind of editor dialog: a title with the software code and a description, a central table area, a row of OK/Cancel/Delete/Insert/Copy/Paste buttons, a Ctrl+F find bar, and an undo history. Each window builds and retranslates all of that itself, so the code is copied and the copies are already drifting apart. I want both windows to share one implementation of that common frame, so that they look and behave the same. The layout, the button captions and tool tips, language switching, the find bar and undo must all keep working as they do today.

Today LoRaWANDevicesWindow derives from EditorDialog and LangWindow and builds its frame by hand in FormCreate. It makes a P_Title frame with L_SW_Code in a bold font at 1.4 times the point size and L_Description beside it. It makes the button panel through makeRuleButtons and copies the six button pointers out of the returned RuleButtons. It stacks title, splitter and buttons in a QVBoxLayout with 4-pixel margins, puts the find bar in at index 2, and resizes. Set_Lang repeats the window title and labels, loops over a tuple table of button, caption and hint, calls retranslateAddedButtons and P_Find->retranslate. KnxRulesWindow does nearly the same, with small differences: its labels are plain QLabels set to PlainText, while LoRa uses makeLabel. That drift is what I want to end.

I'll move the frame into a RuleTableWindow base. Its constructor takes the caption and description string ids plus the six caption ids and six hint ids, so each subclass passes data, not code. buildTitle makes the title panel. buildSkeleton takes the central widget (the Splitter here, the table for KNX), the five click handlers, a function giving the find target, and the client size. retranslateSkeleton does the title, labels, buttons, added buttons and find bar. The widget members, m_buttons, addButton and the per-window guarded wrapper all go into the base or away. The call sites use runGuarded(this, ...) directly. I could have kept makeRuleButtons and installFindBar as loose helpers, but they already exist and the duplication persisted anyway. What repeats is the whole frame and its retranslation, so a base class is the right place for it. I still need to look at whether makeLabel sets PlainText, so that the shared title matches what both windows had.

Undo also goes through the base. Instead of undoStack()->push the windows call record(...). KNX stops handing its model the stack and gives it a recorder callback. That leaves one place that decides how a step enters the history.

The grid refills change shape too. Today fillDeviceRows mutates m_deviceModel->grid() and the rule tables mutate ruleModel(direction)->grid() directly and then call gridChanged, and rule changes use applyDirect. I'll give GridModel one reload(first, last, edit) that applies an edit function and signals the change. In fillDeviceRows the clamping of lastRow to grid().lastRow() has to happen before the lambda captures it. clearRuleTable and the loop in fillRuleTables collapse into one fillRuleTable(direction, rows), which blanks every row to emptyRuleRowCells and then writes the shown rows, bounded by grid.lastRow(). It calls reload(1, -1, ...), so I'm relying on -1 meaning "to the last row". That makes clearRuleTable signal a change where before it only mutated the grid, which should be harmless. m_filling still brackets fillRuleTables, so the change router keeps ignoring these refills.

Beyond this file, the header drops the removed members and includes the new header. KnxRulesWindow gets the same treatment and loses refreshRows. Anything outside that calls addButton on either window needs checking against what the base now offers. Any code that still calls applyDirect or gridChanged on these models needs checking too.

Tests should pin down that both windows keep their object names, title texts, button captions and tool tips after a language switch. Buttons added later must be retranslated too. Ctrl+F should still open a find bar on the right view: Last_Grid for LoRa, the table for KNX. Editing a device or rule cell, inserting or deleting a row, and undoing each should restore the same data as before. Refilling the rule tables when the shown device changes must leave no rows from the previous device.